Controls can only be stacked against the top edge of a parent, so something like a status bar can't be pinned to the bottom with the client area filling the gap. Hidden top-aligned controls still take up space. I want bottom docking, and hidden controls should take no room.

Today TAlign has only alNone, alTop and alClient. AlignControls walks FControls and stacks every alTop control downward from top = 0, whether it is visible or not. It then gives each alClient control everything from top to FHeight. A top-aligned control whose height changes in SetBounds asks its parent to realign. SetVisible only toggles the GTK widget, so showing or hiding a bar leaves a gap or an overlap.

I'll add alBottom at the end of the enum so the existing values keep their numbers. AlignControls will keep a bottom cursor that starts at FHeight. Each bottom control subtracts its height from the cursor and is placed there, so the first one in FControls ends up lowest. Client controls then fill the space between top and bottom, clamped at zero. The stacking pass skips invisible controls, but the resize and visibility triggers do not. I'll put the alTop/alBottom check in one small helper so SetBounds and SetVisible share it. Tests should cover two bottom controls in order, the client area between the bars, hiding a bar making the client grow, and a parent too short to fit everything giving a height of zero.